The build output view cannot scroll sideways. Its horizontal scroll bar always has an empty range, and every row is drawn from the same left edge. The end of any line wider than the view is cut off and cannot be reached, which often hides the part of a long compiler error or command line that matters most. Long lines should scroll horizontally, the scroll range should fit the longest line in the output, and the view should still follow new output while scrolled to the end.

Right now UpdateScrollBars sets the horizontal range to 0–0, and paintEvent draws each row's text at x = 4 without looking at the horizontal bar. To fix this I need two things: a content width for the bar's range, and a horizontal offset when painting. The view's whole point is that output of any length costs the same to show. So I can't scan every line on each Refresh to find the widest one. Instead I keep a running maximum, widest_, and a watermark, measured_, in revision numbers. On each Refresh I measure only the lines between max(measured_, output_.Dropped()) and the revision, indexing them relative to Dropped(). Lines that have already been dropped are skipped. If the revision goes backwards, that means a new build, so both values go back to zero along with chosenRow_.

The width counts bytes, not glyphs, and multiplies by the advance of 'M'. That is a cheap overestimate: it may leave a little slack at the right edge, but no real text is cut off. I clamp the byte count to 1 << 20 before converting to int so one huge line cannot overflow the multiplication. The page step is the viewport width. A widest_ that never shrinks after old lines are dropped is acceptable.

The abstract scroll area's default scrollContentsBy already just updates the viewport, and my override does the same; painting already reads both bar values. The header needs the override declared and the two members added. A test should check that a long line gives a non-zero range and resets on a new build, and that lines dropped before measurement do not index out of range.